Several public helpers in the Extract wrapper still have Italian or misspelled names. TempoTrascorsoDaiTick means "time elapsed from the tick", and TransposeAndTraslateChord has a typo. Callers and tests read awkwardly, and the names don't match the English used elsewhere. Give these helpers clear, correctly spelled English names while keeping their behaviour unchanged.

Extract::TempoTrascorsoDaiTick only forwards to the free function tempoTrascorsoDaiTick, which returns TempoMap(song).msAt(tick). Its sibling TempoTrascorso converts ticks to milliseconds using tpqn and bpm. Extract::TransposeAndTraslateChord is spelled "Traslate". This is purely a naming problem, so I rename everything together and leave the bodies alone. The free functions become ticksToMs and msAtTick. The wrapper becomes Extract::MsAtTick, matching the existing PascalCase wrapper style, and the chord function becomes TransposeAndTranslateChord. I'm renaming outright rather than keeping the old names as forwarding aliases, because leaving two names for the same thing would keep the confusion alive.

The header declarations change along with the definitions. The doc comments there already describe the behaviour in English, so those comments stay as they are. Every caller has to be updated. The unit tests call TransposeAndTraslateChord and tempoTrascorsoDaiTick directly, and other callers probably exist, so a project-wide search is still needed. The existing tests then pin down that behaviour hasn't changed: the chord transposition result and the 5000 ms value at tick 3072 + 384 should still compare equal under the new names.